The gradient editor has no way to take back an edit. A stray slider drag, a random-colour command, a brightness adjustment or a memory restore permanently replaces the gradient, and the only recovery is to rebuild it by hand or hope it was stored in memory. The edit menu should offer undo and redo, with the usual keyboard shortcuts, covering the points, the image size and the orientation. Each finished user action should be one step, so that a single slider drag or a run of arrow-key nudges on one slider undoes as one. The menu entries should name what they will undo or redo.

Today every edit path in the main window changes state directly. Check1_Click, PicColor_Click, Option1_Click, the slider handlers, txtSize_LostFocus and the menu commands (random uniform, random natural, brightness dialog, equal spacing, memory load) each redraw the preview and the tile and then stop. Nothing records what the gradient was before, so there is nothing to go back to. mnuMemoryLoad_Click already contains the full sequence for putting a saved state back on screen: it turns off RedrawEnabled, sets the size through SetTextAndRun, runs Option1_Click, fixes the radio buttons and ends with applyPoints, which redraws once.

I keep the history and the menu wiring apart from the form. A small UndoMenu object owns the undo and redo actions, inserts them at the top of mnuGradEdit, and talks to the window only through hooks: read the current state, apply a state, commit pending input, plus a limit and a clock taken from AppEnvironment so tests can give it a long history and control time. The state it keeps is the points, size and orientation, which is exactly what the restore sequence in mnuMemoryLoad_Click sets. So I lift that sequence into applyEditState, have memory load build an EditState and call it, and pair it with editState. A size below 4 can only exist while someone is typing, and it gets raised on redraw or when focus leaves, so editState clamps it between kMinImageSize and kMaxImageSize.

Each handler reports a finished action with stepDone, passing a step kind that the menu uses for its caption. The report is skipped when m.RedrawEnabled is false, because bulk changes such as applyEditState run the individual handlers with redraw off. Only the outer command should leave a step. Without that guard, a memory load would record an orientation step and a restore step. Sliders need care. A drag fires value changes while the slider is down, so I record only on sliderReleased. Key, wheel and track changes arrive while the slider is not down, so I record there with the slider index as a merge key, and repeated nudges on the same slider close together in time collapse into one step. The UpDown arrows merge under a key that cannot collide with any slider index, kPointCount. A typed size counts as one step when txtSize_LostFocus commits it, and the undo hook calls that commit first so that a half-typed size is not lost.

For the brightness dialog, Cancel restores the old state. Recording after runModal gives the history identical states, and I expect it to ignore those, so no empty step appears. As a guard against a path I missed, the menu compares the shown state with the history before undoing and, if they differ, records the difference under a guessed kind. Orientation also has to record from Option1_Click itself, because the radio buttons call it.

The header needs editState, applyEditState, an undo() accessor, the mnuUndo and mnuRedo pointers and the new environment fields. GuiFixture needs to accept a history limit and a fake clock.

The soak test should check after every random action that the shown state, size aside, equals the history's current state. That catches any change that left no step. It should also mix undo and redo into the random actions, vary the time between actions so some steps merge and some do not, and finish by undoing all the way back to the start-up gradient and redoing forward to the final one, exactly.